Opening any project file, even a tiny one, makes the program briefly allocate memory equal to the full project-size limit, which is hundreds of MiB. Opening should use memory in proportion to the file's actual size, while still rejecting oversized files exactly as it does today.

ReadProjectFile first checks file.size() against kMaxProjectFileSize, then calls file.read(kMaxProjectFileSize + 1) and rejects the result if it comes back larger than the limit. The extra byte is there to catch a file that grows past the limit after the size check. The problem is that QIODevice::read(maxSize) sizes its result buffer for maxSize before it reads anything. So every open reserves the whole limit plus one, no matter how small the file is. QFile::readAll isn't a fix on its own, because it gives up the hard upper bound that the +1 read provides.

My approach is to read in 1 MiB pieces until an empty read. Each request is capped at the bytes still allowed under limit+1, so the buffer never goes past kMaxProjectFileSize + 1 and the existing size check still fires. An empty piece can mean EOF or an error. After the loop, the file.error() check still sorts those two cases apart. I need std::min, so I should check that the algorithm header is included. A test should cover three things: a small file loads correctly, a file at exactly the limit is accepted, and a file one byte over the limit gets FileTooLargeMessage.